The install and upgrade machinery lives in the command-line layer. The set that writes files both draws the progress line and writes the install log to whatever stdio stream it is handed. That ties installing to printing, so it cannot be driven or tested apart from the CLI. Installing should report progress through events that the CLI turns into output, and the install log should go to its own file rather than a shared stream. The progress line must look exactly as it does today: the cut at 79 columns, the padding, the percentages and 64-bit sizes.

The progress-line test's helper `shown` builds an `a_progress_reporter` with the total. It makes a `KestrelTic` with a null archive and points its `progress` at the reporter. It sets `log_stream` to a `FILE*`, feeds `extraction_progress` for each file, and captures stdout. In the last case it passes `stdout` as the log, so the log line lands between the progress line and the closing pad. The expectation then mixes the two: " 75% bin/server\r-rwxr-xr-x 6442450944 bin/server\n" followed by the spaces and newline.

With the install work moving into the install library, the test has to drive the new pieces instead. That means a printing event sink for "install", an install log opened on a real path, and the installing set given both. The reporter's start and finish become explicit `begin(total)` and `end()` calls on the events. The log can no longer be aimed at stdout, so I open it in a temporary directory when the caller asks for it and read the file back after the scope closes, so it is flushed. I also drop the comment about the log sharing standard output. I could have kept a stream-based log for the test's sake, but that would keep the coupling I am removing.

The output assertions stay unchanged: the 100-character name is cut to 74 after " 25% ", the previous width is padded, 250% shows when over the total, a zero total gives 100%, and 6 GiB of an 8 GiB total gives 75%. The last case now splits into two checks. Stdout is " 75% bin/server\r" plus 15 spaces and a newline. The log is exactly "-rwxr-xr-x 6442450944 bin/server\n", which pins that the mode and the 64-bit size still reach the log intact.